Printing the teacher list from the teacher timetable tab should give exactly one page per teacher. Each teacher's band reaches the foot of the printable area, and the printout must not end with an extra page that holds nothing but the page header.

In the teacher list each teacher's band runs down to the foot of the printable area. When the report engine's ColocarBanda finds that a band does not fit, it opens a new page without checking whether that band has anything to print. So a band placed after the last teacher, probably the summary, can spill onto a page that shows only its header. The fix belongs in the engine. A band with no visible, enabled controls should never open a page or column of its own, while a band that does show something still goes onto a fresh page. The engine also needs a rule that a detail band left at the foot without its first sub-detail moves on with it. Both rules get their own engine tests.

This test checks the same outcome end to end, from the timetable side. It uses Impresion to answer the print dialog with CBListaProf checked, then prints TabProfe for P3. It asserts a single page model, a detail band per teacher, and a page count equal to CuentaDeTipo(TIPO_PROF). Comparing page count with teacher count is what pins down that no empty trailing page is left.